The example-project generator writes a demo cell and a two-robot desk, but there is no sample project that shows collision detection. A new user cannot open a ready-made file and watch the simulator stop a motion and report which bodies touch. I want a third generated sample project. It should have a single robot with a gripper and an obstacle placed on purpose in its way, and a short program whose second move drives the arm into that obstacle. The tool should then show its collision report without any setup from the user.

Today `main` builds two projects in the output directory. `buildDemoCell` is a desk with a robot and a working program. `buildTwinCell` is two robots sharing a desk with no program. Each is saved under its own name with `KS_PROJECT_FILE_EXT`. Neither sample is built to collide. So the feature that stops a run and names the colliding pair has nothing a user can try it on straight away.

I'll add a builder in the same style as the others and a save call between the demo and twin projects. The cell is a `Desk` at the origin with a `UR5eRobot` on its top at x = -0.35. A `RobotiqGripper2F85` is mounted on the robot, and a `ToolFrame` is offset to the gripper's tool centre. The obstacle is a `CustomItem` of 0.08 by 0.08 by 0.6, centred at (-0.3, 0.3, top + 0.3), so it rises from the desk surface beside the robot base. There are two `JointPositionTarget`s, both using `DeterministicDistribution`. "Home" is `homePositions()`, and "Other Side" is home with joint 0 rotated by `kPi`. A `Sequence` then runs two `MoveToJointTarget` steps in a loop over name/target pairs, so the first move succeeds and the second sweeps the arm through the post. I'm not writing a hand-computed path or a planner setup, because a half-turn of the base joint is the simplest motion that surely crosses a fixture close to the robot.

Edge cases need a look. The fixture must not overlap the robot or the desk at the home pose, or the first move would fail and the demo would stop at the wrong place. It also has to actually lie in the swept arc at arm height. I'm relying on the pose being the item's centre, which is why the z is top + 0.3. That still needs checking against how `CustomItem` interprets its pose. Moves refer to the robot and targets by name through `setProperty`, so those strings must match exactly.

A test should load the generated collision project and run its program. It should confirm that "Go Home" completes, that "Swing to Other Side" halts with a collision, and that the report names the fixture and some robot or gripper link.